When the error logs in a folder are collected for a report, a symbolic link, a named pipe or a device whose name looks like a log is picked up too. A link can pull any of the user's files into the report, and a pipe or device can stall or flood the read. Only real log files should count, both when checking whether logs exist and when collecting them.

Today `ExistsErrorFile` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and tests each name with `IsErrorFileName`. `ErrorFiles::Collect` repeats much the same listing with `entryInfoList` in name order. `QDir::System` brings in pipes, sockets and devices, and neither listing leaves out links. Patching both call sites would keep two copies that can drift apart. So I am declaring a single function, next to `IsErrorFileName`, that returns the folder's error logs as a `QFileInfoList` in name order. It keeps `Hidden`, drops `System` and adds `NoSymLinks`. `ExistsErrorFile` becomes a non-empty test on that list. `Collect` loops over the list and only applies its "Larkspan" filter. That way the existence check and the collection always start from the same listing. The header also needs `<QFileInfoList>`.

The listing is only a first filter. The folder can change between listing and reading, so the reader should probably also refuse links when it opens each file.

Tests should use a folder holding a regular log, a hidden log, a link named like a log and, where the platform allows, a pipe named like a log. Only the two regular files should come back, in name order. `ExistsErrorFile` should be false when only the link and the pipe are present.